Compile-time constants are named inconsistently across the codebase. Some use a `k` prefix, like `kSide` in the GIF animation test helper, and some use lower camel case, like `pixelBytes` in the colour conversion template. They should all follow one naming convention, so the code reads uniformly and new constants have a clear pattern to follow.

In this file, the anonymous namespace defines `kSide` as 48. `Animation()` uses it to size each of the four `TGIFSubImage` frames with `ResizeFrame` and to fill their pixels, one colour band per row, shifted by the frame index. The colour conversion template has a local `pixelBytes` constant with the same problem. The convention I'm settling on is upper camel case for constexpr values, which matches template parameters like `SampleBytes`. So `kSide` becomes `Side` and `pixelBytes` becomes `PixelBytes`. I'm not keeping the `k` prefix, because the other files don't use it.

This is a pure rename. The value, the loop bounds `Side * Side` and the pixel formula `(i / Side + f) % 4` all stay the same. I need to make sure I replace every use of `kSide` in this file, including any past `Animation()`. Because the constant lives in an anonymous namespace, no other file can refer to it. No new test is needed. The existing tests passing unchanged is the check, and that shows the frame size and pixel pattern stayed intact.